Two test fixtures that drive the ruvo-cli and ruvo-banco tools carry near-identical copies of the same setup: the responsible party, company ALFA, the compliance rules, two workers, the pro-rata index, a temporary NUX folder with a certificate, and helpers to run the tools and close a period. They have already drifted: different second-worker names, and the text helper returns different types. New command-line tests would add a third copy. I want one shared setup for both fixtures, so a change to how the tools are run or seeded is made in one place. The existing tests must behave as before.

Right now RuvoCliChaves builds its whole world in its constructor. It creates the responsible party and company Alfa, calls RetornoTeste::ConformarAsRegras, and adds two TVinculoTeste entries: MARIA DA AJUDA SILVA, and a copy with PIS 17098765439 renamed JOSE DOS SANTOS. It sets the pro-rata index for 1 March 2015, creates NUX under a QTemporaryDir, and writes Certificado into certificado.txt. Its destructor resets Sistema::DataPagamentoRecolhimento to DataNula. It also defines Rodar, Cli (which puts --db and the database path after the subcommand), Banco, Nux, a static Texto that returns std::string, and Fechar, which runs abrir with payment date 06/03/2015, then marcar, then fechar --declaro against the NUX folder. RuvoCliGuias repeats almost all of this. The differences are that its second worker keeps the first worker's name, it has no Banco or Fechar, and its Texto returns a QString, so every caller adds toStdString.

The cause is plain copy-and-adapt, and the copies are already drifting. I will move the setup into one fixture base in its own header, RuvoCliTeste.h, and make both fixtures derive from it. The one real difference between the two setups is the second worker's name. I don't want RuvoCliChaves overwriting a record after it has been inserted, so the base constructor takes that name as an argument. RuvoCliChaves passes "JOSE DOS SANTOS". RuvoCliGuias uses the default, which should keep its old behaviour of a second worker with the same name. I still need to check the default so that the guide tests see exactly the data they saw before.

Only NaCaixa stays in RuvoCliChaves, because only it inspects the inbox by type. RuvoCliGuias becomes an empty subclass. Its first test can call Fechar instead of spelling out the three commands, and it can stream Texto(s) directly if the shared Texto returns std::string. The QDir, QProcess and QTemporaryDir includes then leave both test files. QFile stays, since the files may still read files themselves. That needs a quick look.

Fechar asserts inside a void helper, so a fatal failure only leaves Fechar, not the calling test. Every caller has to check HasFatalFailure and return, and the Guias test will do that. The base also has to keep the destructor reset of DataPagamentoRecolhimento. Otherwise a closed period could leak a payment date into later tests in the same binary. The members must be declared with banco before dados, because dados is built from banco.

No new test is needed. The point is that FecharProcessarComChavesCarregar and FecharProcessarReceber keep passing with unchanged expectations, such as the single line "nenhum arquivo de guias processadas" before anything is processed. I should also build with the new header listed in whatever build file registers the test sources, which probably needs an entry.